The filter and format tables carry two name columns: a radio-button object-name suffix that the window uses to find buttons and call handlers by string, and the command-line name. Keep one key per row, the command-line name, and have the window bind its buttons directly. Then a misspelled name fails at build time instead of silently doing nothing at run time.

Right now each row of kImageFilters and kCodeFormats holds `name` (like "AllImg" or "NoStyle") and `cliName` (like "all" or "plain"). The window builds "RadioButton_" plus `name`, looks the button up with findChild, and calls the "…Click" handler through QMetaObject::invokeMethod. A typo in any of those strings only shows up when the program runs. I'm folding the two fields into a single `key` field, and the window gets tables of member pointers to its buttons and handlers. `listWithFilter` then takes a filter row rather than a name string. A consteval lookup by key also means an unknown key won't compile.

The CLI's chosenSuffix and chosenFormat switch over to `key`, and so do the joinNames calls in their error messages, so the accepted names users see don't change. The includes move to the new folder-prefixed paths in every file, including this test. The test should pin down that each `key` still equals the filter name that cases[i] expects, in table order. It should also check that BuildCodeList with each suffix still produces the same lines.